A held open currently waits until the application's next poll before its question is even delivered, so the latency it adds depends on the poll interval. The goal is p99 under 1 ms when the answer comes at once. Questions should reach a polling application as soon as they are queued, and an idle application should still cost only one call per poll.

Today TransferInfo, when given an output record, calls filter_.BrindleEventRead, and that call answers right away. It takes the lock, pops the oldest pending event if there is one, and otherwise leaves action 0. A question that askApplication queues just after a read returns empty sits there until the application polls again. So the added latency is roughly one poll interval, not the speed of the answer. I could make the application poll faster, but that turns idle time into many more calls.

Instead I let the read wait briefly on an empty queue. The driver service passes a hold of 1000 microseconds, and the default stays zero for any other callers. BrindleEventRead moves to a unique_lock and a condition variable, eventQueued_, which waits under eventLock_ until a fixed deadline. QueueInformation and askApplication both notify it after each push. The existing loop that skips entries must keep its behaviour: if it drops an entry and the queue is empty again, the next wait must reuse the same deadline and not start a new one. A test should check that a read returns action 0 after about the hold on an idle queue, that it returns at once when an event arrives during the hold, and that a zero wait still answers immediately.